The file chooser (open/save dialogs) always shows in GTK's default look. With the app in its dark theme, a bright dialog lights up over the dark window. The chooser should follow the window's current theme, dark or light, and switch when the user toggles it.

Today apply_theme_step in the app only calls shell.apply_theme when the wanted theme differs from app.applied_theme. Nothing tells the GTK file dialogs module about it. That module runs each dialog through gtk_file_chooser_native_new with the default GtkSettings, so the chooser is always in GTK's default variant. I will record the dark flag next to the existing make_gtk_file_dialogs entry with set_file_dialogs_dark and file_dialogs_dark. The module exports a second entry, korvane_gtk_file_dialogs_dark, which the loader probably calls before each dialog. Inside run, before the dialog is built, the module sets "gtk-application-prefer-dark-theme" from its stored flag.

The setter sits inside apply_theme_step's change guard, so it fires only on a real theme change. The flag has to persist in the main program until the module loads, and the loader code that pushes it still needs a look. In the frame unit test I assert that file_dialogs_dark tracks app.dark across the switch to dark and back to light. A window integration test opens the chooser with ctrl+o in each theme. It checks the mean brightness: below 3*100 in dark, above 3*170 in light.